The expected-text check in the `LongLogLinesAreShownShortened` test is wrapped differently from how the project's formatter lays it out. This sits inside a wider tidy-up of duplicated helpers and test aliases. Formatter runs and reviews should show only real changes, so this expression should match the formatter without changing what the test checks.

The test builds its expected log text by concatenating several pieces: the "debug window" heading, the first 159 characters of `joined`, an ellipsis character (0x2026), the last 80 characters of `joined`, a newline, and the same shortened form of `reversed`. Today that chain spans three lines, with a break before `joined.right(80)`. The formatter packs it into two lines instead, breaking after `joined.right(80) +`. So each time the formatter runs, it touches this test even though nothing in it has changed.

I only re-wrap the expression. Every operand and its order stays as it is, and since only whitespace moves, the grouping of the `+` operators does not change. The second check on `Combo2` stays as it is. No new test is needed. `LongLogLinesAreShownShortened` should still pass as before, and running the formatter over the file afterwards should leave it untouched.